The source layout puts toolkit-independent string helpers and the Qt user interface under the application directory, so core, import and export code all depend on "app" for basic utilities. Text utilities should live in a base layer and the UI in its own top-level area, with every include updated to match.

Right now the main window test includes its header as "app/ui/main_window.h". It also pulls in text_util from "app/text_util.h" and the UI pieces (control_transfer, row_table_model, splash_window, student_row_text, ui_texts) from "app/ui/...". The text helpers are used far beyond the app. The importers, the export code, the automation tests and the INI and settings code all include them, so keeping them under app/ gives the wrong dependency direction. I am moving text_util to base/ and the UI sources to a top-level ui/. Elsewhere, template_generator moves from import/ to export/. Keeping the include root where it is and only changing prefixes is the least disruptive option. The namespaces, such as varnex::ui, stay as they are.

For this test file, the only work is rewriting the include paths. The remaining app/ headers stay put: control_ids and settings_file. So do the test support headers. The build files probably also need their source lists and test targets updated for the moved files, and that still needs a look. Nothing changes in behaviour, so the existing main window tests are enough. What matters is that they compile and link against the moved UI sources and still pass unchanged.